The parallel load gives every value of every row to the dataset through the row object's setters, even when the value already matches its column and could go straight into the column's storage. I want the parallel load to append such values directly, so the fast path runs with less per-value overhead. A column must end up holding exactly what the setters would have kept.

Today TnCargaParalela::TLinha::Passar hands each cell to TnLinhaCarga's setters. Inteiro decides with a fallthrough switch whether an integer fits a smallint, integer or largeint column, and turns it into a double for ftFloat. Texto checks whether a text fits ftMemo or a sized ftString. Data treats an invalid date or the zero date 30/12/1899 as null. If the parallel load is to append to a TnValoresColuna without a row, it has to apply the very same rules. Copying them into a second place would let the two copies drift apart. So I am pulling the three tests out as inline helpers next to TnValoresColuna: InteiroCabe, TextoCabe and DataNula. The setters will call them, and so will a new TLinha::Acrescentar.

DataNula takes a Julian day, because the row stores dates that way. That means I also have to check the day for validity through QDate::fromJulianDay, which is why QDate gets included here. The header only forward-declares TnValoresColuna.

Acrescentar returns false for anything the setter would convert or refuse: a real going into a non-float column, a cValor, or an oversized text. That value then falls back to Passar. There is one subtle point. Because InteiroCabe returns false for ftFloat, the float widening has to stay a separate branch.

Tests should pin down the range edges at ±32768 and the int32 limits, the zero and invalid dates, empty text becoming null, and a text one character over Size.